The CLI no longer builds: a merge from main left conflict markers in the command-line entry point and in the CLI settings struct. The merged result should compile, keep the early `--help` answer that shows the defaults in force, and keep each settings field once.

In runCli, HEAD answers `--help` itself before anything is checked. It writes helpText for the topic with the defaults in force and returns ExitCode::Done. The main side instead loops over the subcommands and sets a footer of kExitCodes on each for CLI11 to print. Since HEAD's path returns before CLI11 would render help, that footer is probably never printed, so I keep HEAD's block and drop the loop rather than keep both. I still need to check that helpText covers the exit codes, or that kExitCodes is now used nowhere and can go.

The settings struct conflict is only a move. Both sides have `resolved` (used by `config`) and `home` (what "~/" stands for in `config set`), in different places. I keep them once, ahead of fixedNow, with their comments. A test should check that `--help` on a subcommand still returns Done and prints the expected text, and that `config` still shows where each value came from.